When a one-bit sound is made from an unsigned 8-bit WAV, the bytes behind the last frame the pass writes are left as zero. In unsigned 8-bit samples, zero is full scale and not silence. Anyone who plays the image, or the WAV file written from it, hears a loud click or burst at the end. The tail behind the counted frames should hold the format's true silence, meaning the midpoint for 8-bit samples and zero otherwise. It should stay that way when the image's buffers are swapped or reallocated between passes.

Today prepare() fills the header and leaves the sample area zero. unshare() copies only the header into fresh memory, on the grounds that a pass writes every frame and the bytes past its last frame read zero in fresh memory as in the first. The file writer pads the WAV in the same way, with a tail of zero bytes after the counted frames. For 16-bit and wider samples zero is silent, but for 8-bit samples it is the most negative value. The problem is the assumption that zero means silence, so the fix has to name the silent byte per format. It is 0x80 when bitsPerSample is 8 and 0 otherwise. I'll give it a public static, silenceByte(header), so the writer and the image agree on it.

prepare() then works out where the tail starts: the header plus frameCount(header, dataSizeBytes) times bytesPerFrame, clamped to dataSizeBytes. It records that as tailStart_ and fills from there to the end with the silent byte. I'd rather not fill the whole sample area, because the pass writes the frames in front of the tail anyway. Filling only the tail keeps the cost where it is. unshare() can no longer rely on fresh memory reading silent behind the frames. It must copy the tail as well as the header, with tailStart_ clamped to the buffer size to be safe. A spare that is reused already holds the tail, because the same header and size produced it. The frames in between still hold an earlier pass's data or zero, and the next pass overwrites them.

Tests should check that an 8-bit image's tail reads 0x80 after prepare() and again after unshare() allocates fresh memory. A 16-bit image should still read zero, and the written WAV's tail should match the image byte for byte.